Published float and date-time properties cannot be read or written through the run-time type information API today. The API offers no kind for them, so code that dispatches on a property's kind has no way to see them. Layouts and drivers need them: a UI driver that shows property text, and tests that set a zoom factor or a timestamp by name. Reading and writing floats and date-times by name is wanted. An out-of-range or non-finite float should raise the usual property error, and a non-float property asked for as one should raise the wrong-kind error.

The header now lists the property kinds tkInteger, tkEnumeration, tkString, tkSet, tkClass and tkMethod, with readers and writers for strings, ordinals and objects. Float and date-time properties already seem to exist at registration level, since TFloatProperty and TDateTimeProperty are the variants PropType will match. But nothing in this API names a kind for them or reads or writes them. So PropType has nothing to return for them, and callers such as the driver's PropertyText switch cannot handle them.

I'll add tkFloat and place it after tkEnumeration, keeping the order of the usual Delphi-style kinds. Date-times report as tkFloat, because a TDateTime is a day count. That avoids a separate kind that every switch would have to handle twice. One reader returns double for both. One writer also takes double. For a plain float it checks the value against the property's Min and Max and refuses non-finite values. For a date-time it only refuses non-finite values. The error message shows the value in its shortest %g form. Any other kind raises the wrong-kind error. The header comments need to say that floats are bounded by their type, and that dates and times are floats.

Other places to touch: the driver's switch must gain a tkFloat case, and the layout reader needs Apply overloads. Those overloads probably take dates as ISO strings. Tests should check the following. Zoom and Stamp report tkFloat. Writing 1.25 reads back through a float-typed setter. A date-time round-trips, and its property name matches without regard to case. Writing 1e39 raises "Invalid property value 1e+39". SetFloatProp on Tag raises the wrong-kind error.